On the printer window's dark header, the focus ring around a control such as the disconnect button is drawn in the program's blue and hardly shows against the header. Keyboard users then cannot see where focus is. The ring should stand out there, as it already does on the presentations' blue panel.

At present KSFocusRing swaps to a white ring with a blue inner line only when the target sits under a panel marked as painted in the ring's own colour. In place() it walks the target's parents up to the window and looks for that property. The transfer presentation marks its blue panel this way. The header is not marked, and it is dark rather than blue, so the ring keeps its blue line there, which has too little contrast. I could add a second kind of mark for dark grounds. But the treatment is the same in both cases, so the cleaner fix is to widen the meaning of the one mark to "a ground the ring's colour does not stand out on". That means renaming markOwnColourGround, the member flag and the property string to the dark-ground wording, then marking the printer window's header, which needs the ksfocusring include there.

The test on the blue panel should also cover disconnectButton on both presentation screens. That button is hidden until disconnectVisible(true) is invoked, so the test must invoke it first. The check on the ground itself has to loosen, from contrast under 1.2 to contrast under 3.0 against the blue, so that it accepts a ground the blue fails on. The check that the ring line reads at 3:1 against the ground stays as it is.